The dialer layer and its simulator still use the vocabulary of the Windows remote-access API: raw handles, entry property records with phone-number fields, numeric error codes, and calls named after the system functions. Engine code and tests are tied to those details, so they are hard to read and hard to move to another backend. The dialer should be described in link-level terms instead: a saved connection profile with a server, a link identifier, link phases, named dial failures, and a hang-up. The disconnect and IP-change behaviour and the error texts users see must stay the same.

The disconnect and IP-change tests are written against the old dialer surface. HangUps counts entries in the simulator's call log that begin with "DisconnectEx(". The assertions check that dialer_.ActiveHandles() is empty and that session().link.handle is back to 0. The clean-disconnect test confirms the traffic counters were reset by checking that dialer_.PerfRasConn(1) returns 0. DialledServers finds the server of each dial by reading dial.entry.LocalPhoneNumber, which is where the old entry record kept the VPN server address.

The simulator, the link monitor tests and the connect-sequence tests are moving to the new model. Dials become a saved profile plus a dial that yields a link id. States become link phases, from Preparing through Up to Failed or Ended. Errors become DialError values such as AuthenticationRefused, and the numeric codes live only in the user-facing status text. This file has to follow, or it will not compile against the renamed SimDialer. I want the disconnect scenarios to be unchanged in meaning. Only the words they use to observe the dialer should change.

Most of the edits are one-for-one. ActiveHandles becomes ActiveLinks, and session().link.handle becomes session().link.link. DialRecord now carries a profile, so DialledServers reads dial.profile.server. HangUps needs more care. StopDuringTheHangUpWaitHangsUpOnce depends on an exact count of 1, so the prefix it matches must be the exact name the simulator writes into its call log for a hang-up. If I keep "DisconnectEx(" after the rename, the count silently drops to 0 and the test fails for a misleading reason. I will match on "HangUp(" and check in the simulator that this is the logged name.

The counters check is the one place where I am choosing a different observation rather than renaming. PerfRasConn(1) asked the simulator about a hard-coded handle number, which was fragile and depended on how handles were numbered. A cleaner check is that the engine's own view of the link has default counters once it disconnects, so I will compare engine_->link().counters to a default-built LinkCounters. I could add a per-link counter query to the new simulator, but that would keep the test tied to the backend's internal numbering. That comparison needs equality on LinkCounters, which I still need to check. The expectation still covers what the old one cared about: traffic figures do not survive a disconnect.

Elsewhere, the engine's session link record needs its field renamed, and the fixture's LastDial and DialRecord must expose profileName and profile. The dialer interface itself changes too, and the mapping from DialError to the "Error:691 …" style text has to give exactly the same strings, including the Simplified Chinese one. Those belong in the other files, but this file depends on all of them.

The tests should continue to pin down the following. A manual disconnect leaves no active links, a zero link id, idle controls, the watch timers stopped and the counters cleared. The disconnect used for an IP change keeps the automatic-change timer running. Exiting from the tray while connected disconnects first and closes the view once. An expired-account verdict ends the link through the engine. A stop pressed during the hang-up wait still produces exactly one hang-up. The IP-change tests should still see the same sequence of dialled servers, now read from the profile.